The decal game hooks struct and its installer, xDecalSetGameHooks, sit inside the xDecal namespace. Every caller has to qualify them with xDecal::, unlike the other subsystems' game-hook setters, which are called unqualified. The hooks should live at global scope so game start-up, tests and benchmarks install them the same way.

Today the header declares xDecalGameHooks and xDecalSetGameHooks inside namespace xDecal, between decal_instance and scene_enter. The scene start-up code installs logic, particle, climate and emitter hooks through unqualified setters, but it has to write xDecal::xDecalSetGameHooks. The projected-decal test and the splat benchmark do the same. The name already carries its own xDecal prefix, so the namespace only doubles it and breaks the pattern. I'll move the struct and the setter declaration after the namespace closes. In the implementation, sHooks stays in xDecal's anonymous namespace, but its type is now spelled ::xDecalGameHooks. The setter definition moves below the namespace and assigns xDecal::sHooks.

Every xDecal::xDecalSetGameHooks call site has to lose the qualifier: zSceneInstallLogicHooks, the test SetUp and TearDown, and the benchmark. Other callers still need a search. The xModel include order gets tidied while I'm there. Behaviour stays the same. The existing test should keep checking that a hook installed with a null renderStateCurrent and a test player drives the decals, and its TearDown should keep resetting the hooks with {}.